The report factory that gives each table its printable report currently sits in a model-level factories module. That module also carries window factories and headless defaults, so the model layer depends on report and window concerns. The report factory should live with the report frame code and belong to the currently open shared state, so a fresh state starts without one. Previewing, printing, installing and removing reports, and replacing the factory temporarily in tests, should keep working as before.

Right now PreviewTableReport and PrintTableReport get their report object from FormFactories::CreateReportForm. InstallReportForms and RemoveReportForms register and clear the factory through FormFactories::SetReportFormFactory. So the report frame reaches into model/FormFactories.h for something that only reports use. The rest of that module is being taken apart elsewhere. TableFormFactory::Create now answers nullptr instead of a headless default, and tests move to a HeadlessWindows helper. The report hook needs its own home.

I'll declare a ReportFormFactory std::function type in the report frame header, along with SetReportFormFactory and CreateReportForm. The factory goes in State().LayerData under a private struct in an anonymous namespace, so it belongs to whatever shared state is open. A fresh state has an empty function, and CreateReportForm then answers nullptr. I could use a file-level static, but that would outlive the session and leak between states. Per-state storage matches how the session's layers register things. SetReportFormFactory swaps the new function in and returns the previous one. That keeps the save-and-restore pattern the ReportFrame test relies on: it takes the real factory, wraps it to watch lifetimes, then puts it back. Passing nullptr clears it, which is all RemoveReportForms needs.

The header now needs <functional>, <memory> and reports/IReportForm.h. Tests that included FormFactories.h or HeadlessReportForm.h switch to reports/modReportFrame.h plus the headless helpers, and the clear-everything call becomes HeadlessWindows::Clear(). The tests should pin down four things. CreateReportForm answers nullptr with no factory. Every table index from 1 to 15 gets its rptTableReport layout once a session exists. Each call gives a new object. The table lets go of the report after a preview or a print.